Replaying a history that adds a type with a GUID of its own (an interface, say) gives that type a fresh random GUID on every run. Two batch runs of the same history then write different files, and a replay never matches the live edit. The replay should reproduce the GUID the type first got, so that repeated runs write the same bytes.

Today AddTypeChange::Apply calls CoCreateGuid whenever the kind needs a GUID and sets the result directly on the new type. Nothing keeps that value, so the history records only the add, and each replay makes a new GUID. The fix has two sides. When recording, the engine should add a second item right after the add: a type change that sets the GUID. For that the add has to expose the GUID its last Apply produced, so I keep it in newGuid_ and return it through NewGuid(). It is cleared at the start of each Apply and stays null for kinds without a GUID.

On replay I could let that type change overwrite a fresh GUID, but then a throwaway GUID is still minted and rewritten. Instead the playback hands the add the recorded GUID through a one-shot GiveGuidOnce, keyed by type name. Apply consumes it with std::exchange, so it never carries over to a later Apply. If the name doesn't match, or SetGuidDirect fails because another type already has that GUID, Apply falls back to a fresh one. Because the history engine records the GUID as a type change of its own, newGuid_ and the given value are not saved in the history file. Tests should check that the item counts grow by one per add and that a second batch run writes the same bytes.